When a run ends because an input file cannot be opened, the message gives only the path, for example "Cannot open \ManureVESK\RESULT\INPUTS\soil-3". The user cannot tell whether the file is missing, its name is too long, or access is refused. The message should also say why the open failed, in the system's own words, so that the user can fix the input without guessing.

Today the fatal "Cannot open <path>" message, raised through vesk::FileError with kind 0, names only the path. The reason is already known when it is raised, because a failed open sets errno. I want the open branch to append ": " and the errno text whenever errno is set, and to leave the message bare when it is zero. A call made without a failed open before it then reports no stale reason, which the FileError test pins down by setting errno to 0 and then to ENOENT. "Cannot create" stays unchanged in the test expectations. Doing this in the shared error routine, and not at each caller, gives every reader that raises it the reason at once.

The climate tests show why this is useful. A 299-character name that fits the name buffer still fails to open, and the message now ends in ": File name too long" instead of looking like a missing file. A missing clim-1 or wx.yr ends in ": No such file or directory", including inside the "Error in file …, line 2" wrapper. Other message paths need the same suffix. "Cannot open source file" in CopyFileBinary does, and so does "Can not open … Combination_3", which puts the reason before its closing period. The expected strings in the crop, event, runoff, facility, water table, regional and example-site tests change to match.